Fitting a powder spectrum calls the simulation thousands of times, and each call spends more time allocating and first touching its large work arrays (density grids, kernels, runs, coarse and extrapolation buffers, FFT buffers) than it does simulating. Those few megabytes are fresh memory on every call, so the page faults dominate. Each thread should be able to reuse this memory from one call to the next, so that repeated calls stop paying for allocation. Results must stay exactly the same, and two simulations alive on the same thread must not share buffers.

Today every Powder owns its work arrays as plain members: density_, kernel_, runs_, open_, coarse_, extrap_, prevExtrap_. When transforms are cheaper than direct sums, it also holds a unique_ptr to an FftConvolver built for the exact grid count, size and kernel length, and that convolver allocates its FFTW real and complex buffers in its constructor. All of this is created in the constructor and released when the Powder is destroyed. A fit runs the simulation over and over with nearly the same sizes, so every call allocates and first-touches the same multi-megabyte buffers again. The cost of that is page faults, not arithmetic.

My plan is a per-thread store that keeps these arrays. A Work struct holds the vectors, an FftConvolver and a busy flag. A thread_local Work is handed out by borrowWork when it is free. If it is already busy, say because a second Powder exists on the same thread, the new Powder gets a private Work through an owning unique_ptr instead. That keeps two live Powders on one thread from trampling each other. The destructor clears busy on whatever Work it used. For a private Work that reset does nothing useful, but it is harmless. Powder becomes non-copyable, because a copy would alias the borrowed Work and clear its flag twice.

The existing members stay, but as references into work_, so the rest of the class keeps its names and logic. Member order matters here. ownWork_ must be declared before work_ so that borrowWork can fill it during work_'s initialisation. The reference members must come after work_, because their default initialisers read it.

I do not keep a cache of FftConvolvers keyed by size. Instead FftConvolver loses its sizing constructor and gains prepare(grids, size, klen). This sets the dimensions and plans, reallocates the FFTW buffers only when length_ exceeds capacity_, and resizes kernels_ and sum_. Buffers only grow, so a thread's convolver settles at its largest size. fft_ turns into a bool recording the choice, and the convolver itself lives in work_.fft. I also change add to take a stride, which maps output i to transform index i*stride + offset, wrapped with a double modulo so negative values land correctly. For now convolve passes 1, which matches the old (i + offset + length_) % length_ for any offset no smaller than -length_. Other callers of FftConvolver's constructor or of add probably exist and need checking too.

One edge case needs care. Reused vectors hold stale contents from the previous call. Every place that sizes these arrays must use assign or an explicit fill rather than relying on freshly zeroed memory. I still need to check each resize in the constructor and run paths for that. The same applies to kernels_ in the convolver, which now uses resize: setKernels has to overwrite every entry. I expect it does, since it transforms each kernel, but I will confirm. A Powder built without FFT leaves work_.fft in whatever state it had, which is fine because it goes unused while fft_ is false.

Tests should check three things. Running the same spectrum twice on one thread gives bit-identical output. Running a large case and then a smaller one gives the same result as a fresh thread, which catches stale data. Two Powders alive at the same time on one thread give the same results as they do apart. An FftConvolver test should call prepare first with a larger and then with a smaller size, and check that add with stride 1 matches the direct sum, including negative offsets.